The Ethernet upgrade tests, the fwload station tests and the simulated station sources do not match the project's clang-format style. Several lines run past the column limit, argument lists and initializer lists wrap by hand in ways the formatter would not choose, and trailing comments in the station options struct are aligned inconsistently. A formatting check, or anyone running the formatter before editing, gets a noisy reformat mixed into unrelated work. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how the simulator behaves.

This is a layout-only job. The Ethernet upgrade test fixture and its tests compile and express their intent, but the text is not what clang-format produces. The over-long lines are things like the `engine.Run(QStringLiteral(" -ETH_ONLY"))` assertions with a streamed `ui.messageTexts()` message and the kUpdate/kStepIndex condition in the event handler. Elsewhere, calls such as `ExpectedConfig(...)`, `PackArchive(...)` and the `PlanSteps()` comparison are wrapped by hand at points the formatter would pick differently. The same drift exists in the fwload station test, in the simulator's `ConfigKeys()` table and `FinishRestart()`, and in the comments of `SimStationOptions`.

I want the formatter itself to decide the layout instead of hand-tuning it. A hand-tuned layout would drift again the next time someone runs the tool, and then the reformat would land in the middle of a real change. So I accept its choices even where they look odd. One example is the `LoadArgs()` initializer list in the fwload test, which becomes one element per line. Another is streamed `<<` chains like `"--yes" << "--json" << "--dhcp"`, which now break with each operand after the first on its own line. The trailing comments in `SimStationOptions` get realigned the way the tool chooses.

The delicate part is adjacent string literals. In `r.left(8).toHex()` the expected value is written as two literals, "03806030" and "0000603f". Splitting them across lines keeps the concatenation the same, so the comparison is unchanged. The `RunningBuild` test matters more. There, " \x01" is deliberately kept apart from "3.2.0 ...". If the two were merged into one literal, the hex escape would swallow the following digit and change the byte under test. The formatter keeps them as separate literals and only moves the second one to its own line, and I must not "tidy" them into one string by hand.

No logic should move. The boolean in `FinishRestart()` keeps the same four conjuncts, with only the line break moved. `ConfigKeys()` keeps the same eleven keys in the same order. Since `ParseConfig` and the config comparisons depend on that order, I check that the reflowed table still lists SERVERIP first and USE_DHCP last, with nothing dropped or swapped. The `SimStationOptions` defaults (the ports, cpu, restartMs, tftpBlockSize and so on) keep their values, and only comment spacing changes. The `PlanSteps()` and `ended` string lists keep their six entries in the same order.

Nothing else needs to change to go with this beyond the sibling test and simulator files I am already formatting. Whether other sources in the project have the same drift still needs a look, but that is separate work. I do not touch the formatter configuration, because the point is to match it as it stands.

For checking, no new test is called for, since behavior is identical. What matters is that the existing Ethernet upgrade tests, the fwload station tests and the text tests for `RunningBuild` and `CpuLetterFromCpuInfo` build and keep asserting the same things. A formatter check over these files should also come back clean afterwards. I want to make sure the `RunningBuild` case still expects "3.2.0" and the header-bytes case still expects the same eight bytes, since those are the two spots where a literal could silently change.